Typing or pasting a money amount with a point as the decimal mark, such as "12.50" or "0.5" from the numeric keypad or another program, is misread or refused. The point should count as the decimal mark when one or two digits follow it. "1.234" must still read as one thousand two hundred thirty-four.

Right now `Dinheiro::leTexto` takes the comma as the only decimal mark. It refuses more than one comma, then splits the text into `inteiro` and `decimais` at that comma. A point in `inteiro` is treated as a thousands separator, and the groups must fall every three digits. So "12.50" reaches the grouping check as "12" and "50" and gets rejected, or at best misread. The keypad's decimal key gives a point, and values pasted from other programs usually use a point too. So the rule is too strict for real input.

I can't just swap points for commas, because "1.234" is a valid grouped thousand. The rule is this. When there is no comma and exactly one point, and one or two digits follow it, that point is the decimal mark. Three digits after the point mean grouping. I make `decimais` non-const and move the tail into it before the grouping check, so the existing checks on the decimal part still apply. Tests should cover "12.50", "0.5", "1.234", "1.234,56", and text with two points such as "1.23.4", which must still go through the grouping rules unchanged.